Peripheral file failures still reach the host as a pre-worded message string. A stopgap text-only callback and string-returning dump load/save overloads were kept until the windows could take the error as data. Hosts should now receive the structured error and word it themselves, and the stopgaps should go.

Today TPeripheralHost::ReportFailure takes a TMachineError but only converts it with ErrorText and forwards the text to ReportError, a virtual kept "until the window takes the error as data". Hosts override ReportError and never see the error kind. TNovaMachine has the same kind of bridge: LoadDump and SaveDump overloads that take a std::string* and wrap the TMachineError versions. Now that the windows take the error as data, both bridges can go. ReportFailure becomes an empty default, and its comment should say ErrorText words the message. ReportError is deleted outright rather than deprecated, so any remaining override fails to compile instead of silently never being called.

Everything that still uses the old names has to move. The test hosts in the peripherals and file-failure tests override ReportFailure and push ErrorText(e). The read-only-folder test passes a TMachineError to SaveDump and words it afterwards. The fuzzer calls LoadDump and SaveDump without an error out-parameter. Other windows that override ReportError probably exist and still need a check. The tests should still show the same message text reaching Errors when attaching an output to an unwritable folder fails.